The build-contingency and select-features commands only check that their input files (the dictionary, the contingency table) exist and can be read. Nothing stops them from using files left over from an earlier corpus or an earlier upstream step, so a stale contingency table or keyword list can quietly feed into later stages and give wrong vectors without any warning. These commands should refuse inputs that are no longer current, and the files each stage writes should be tied to the facts recorded for that stage, so later stages can tell whether what they read is still valid.

Right now `runBuildContingency` calls `context.requireReadableFile(dictionaryPath)`. `runSelectFeatures` calls either that or `requireReadableFiles` on the dictionary and contingency paths, depending on whether the df measure is used. Both then call `context.recordFacts` with a stage and its parameters, but the record does not say which files that stage produced. So a stage can confirm that an input exists but not that it still matches the facts it was built under. After a reimport, or after rerunning one stage with different categories, the older downstream files pass the check unchanged.

I'll give `recordFacts` a third argument naming the files each stage writes: `contingency.dat` for the contingency stage and `keywords.dat` for features. Each command will then check its inputs by those data-folder names through `requireCurrentFiles` from `driver/cmd_model.h`, so one shared rule decides what "current" means. I'm using names rather than full paths because the record is about what lives in the data folder. I keep `dictionaryPath` and `contingencyPath` for the actual loads. The df branch of select-features still asks only for `dict.dat`, because it never reads the contingency table, and a stale or missing table must not block it.

Other places need the same treatment. The default sequence should require all three inputs to be current and record `trainingVSM.dat` and `testingVSM.dat` as its outputs. When model facts exist it should also reuse the recorded segmenter files. Import should clear the facts when the corpus changes, but only when `--db` is empty, since a database named by `--db` has no known folder. Tests should cover these cases. Reimporting and then running select-features with a non-df measure should be rejected. The df measure should run when the contingency table is absent or stale. Building the contingency table should record `contingency.dat` as current, so feature selection then succeeds.